The focus test for a control that disables itself (pressing "Convert") only checks the filename field once, at the very end after the tab switch. If the keystroke typed right after Convert landed in the filename field, or moved the focus, the test would not say which step failed. After each keystroke it should confirm that the filename still reads "-" and that the focus is where we expect.

Right now focusStaysOnThePageOfAControlThatGoes checks QApplication::focusWidget() before each typeKey call. typeKey sends an X with no target, so it goes to whatever has the focus. The filename text is compared to "-" only once, after the second keystroke. That checks the focus before the key arrives, but not that the key went nowhere harmful, and not that the focus is unchanged once the key is processed. If the first X reached the filename field, the failure would appear only at the end, after the tab switch, and would point at the wrong step.

I will keep a pointer to the filename QLineEdit next to tabs and list. After each keystroke I will first check that its text is still "-", then check the focus widget: list after Convert disables itself, and the tab bar after switching to tab 0. Asserting after the key is the stronger claim, because it covers both where the focus sits and what the keystroke did. The earlier focus assertions become redundant, so I drop them instead of keeping two copies. The check that window.form() reports Command10 as disabled stays, and so does the final check that session.watcher.shown is empty.